The exporter works out the service's addresses on its own. It reads them from the environment in two places: once when it builds its service client, and again for the "register" and "forgotten password" links on the sign-in page. Because of this, a test or a host has no way to give one exporter a set of addresses. The links and the client could also end up disagreeing if the environment changes while the program runs. The addresses should be read once, when the plug-in module is loaded, and every exporter instance should use that one set for its client and its account links. Tests should be able to pass in their own addresses.

Right now the exporter's constructor calls the static makeCommunicationLayer. That builds the comm layer from ServiceUrls::fromEnvironment(). Separately, awakeFromNib sets the register and forgotten-password links through a local helper, accountPageUrl. That helper reads the environment a second time and appends "?mode=register" or "?mode=remember" to the passport address. So there are two independent reads of the same configuration. Neither can be overridden, and a test can only check the links loosely, by query and path prefix, because the host part depends on the environment.

I'll have the constructor take a ServiceUrls by value and keep it in a member. makeCommunicationLayer then takes that value, and the links come from m_serviceUrls.registerPage() and rememberPage(). The accountPageUrl helper goes away. The plug-in factory owns a const ServiceUrls, initialised from the environment when the module loads, and passes it to every exporter it creates. That keeps the single environment read in one place. A simple accessor exposes the stored addresses.

I prefer this to keeping a default argument that reads the environment. A default would leave a hidden read path in place, and tests could forget to supply addresses. I still need to confirm that ServiceUrls actually provides registerPage() and rememberPage(), and that they build the same passport URLs with the same mode queries as before. The header needs the include, the new constructor signature and the member. The test fixture has to construct with an explicit ServiceUrls. The lifecycle test can then assert the exact URLs for both links, and that the service client's origin matches the address it was given, which proves the client and the links share one source.